Each theme painter source (the gray painter, the Aqua frames/tracks file, and the Aqua buttons file) keeps its own private copy of the same small helpers. These are a hand-written pi constant, an "is this draw state inactive" test, a "pressed" test and a centred-box calculation. The gray painter also builds a scroll-bar track description by hand just to find where its arrows lie. The copies can drift apart, and fixing one means remembering the others. The goal is one shared definition of each, used by every painter. Drawing output must stay exactly as it is today.

Right now the gray painter's anonymous namespace defines kPi as a literal, plus Inactive, Pressed and CenteredBox. The Aqua button file and the Aqua frames file define the same things again. The Aqua button file has the full set. The frames file has only kPi and Inactive. Inactive treats three states as inactive: kThemeStateInactive, kThemeStateUnavailable and kThemeStateUnavailableInactive. Pressed is true only for kThemeStatePressed. These are identical text in each copy. That duplication is the whole problem. Nothing is broken yet, but a future change to what counts as inactive would have to be made three times.

The natural home is the geometry header, which already holds inline MakeRect and Inset. I'll add inline CenteredBox, StateIsInactive and StateIsPressed there, and include it from each painter. I'm renaming Inactive and Pressed on purpose. Once they live in the shared namespace toolbox::controls, bare names like Inactive and Pressed would be ambiguous next to things like InactiveGel and PressedGel. They could also collide with a leftover local copy in some file I haven't updated. Prefixed names read clearly at call sites and won't shadow anything. For pi I'd rather not add another shared constant. C++20's std::numbers::pi from <numbers> is the standard answer, so each painter includes <numbers> and drops its kPi.

DrawScrollBarArrows in the gray painter builds a ThemeTrackDrawInfo by hand. It fills in kThemeScrollBar kind, bounds, a kThemeTrackHorizontal attribute when horizontal, and the enable state, then calls LayoutTrack with trackMetrics(). The Aqua painter probably needs the same layout for its arrows. So that setup belongs next to the other shared geometry as LayoutScrollBarArrows(bounds, enable, horizontal, metrics). It must fill exactly the same fields so hasArrows and the arrow rects come out unchanged. Any field not set stays at the struct's default, same as before. The press state argument still isn't part of layout, matching current behaviour.

Some things need checking before I rely on the header. The geometry header must see ThemeDrawState, the state constants, ThemeTrackDrawInfo, TrackLayout, TrackMetrics and LayoutTrack. Otherwise the new inline functions won't compile from every includer. I also need to catch every call site. That covers the gray painter's DrawButton, the frame/separator/header/placard/well/tab-pane/popup-arrow/chasing-arrows/grow-box drawers, and the Aqua equivalents. A missed one is a compile error, which is at least loud. Placard still compares against kThemeStatePressed directly. That is behaviourally identical, so I'll leave it.

Edge cases are few because the logic is copied verbatim. CenteredBox uses integer division, so odd leftover space still rounds the same way. Arc angles switch from kPi to std::numbers::pi. The old literal and std::numbers::pi should both give the nearest double to pi, so the arcs shouldn't shift. The chasing-arrows step of a twelfth of a turn, the 0.7π sweep, and the pulsing default gel's cosine all keep their formulas.

For tests, I'd pin StateIsInactive as true for the three inactive states and false for active and pressed, and StateIsPressed as true only for pressed. I'd check CenteredBox for both left and centred placement, including an odd-size remainder. LayoutScrollBarArrows should give the same TrackLayout as a hand-built LayoutTrack call, for horizontal and vertical and for enabled and disabled. A pixel comparison of the gray and Aqua painters before and after would confirm nothing visible moved.